Two benchmark load tools each carry their own private copies of the same helpers: a monotonic nanosecond clock, the loop that sends queued bytes on a socket, the /proc reader that samples a server process's CPU time and memory, and the routine that raises the open-file limit. The copies have already drifted: one samples more fields and guards against closed sockets, the other does not. I want both tools to use one shared set of these helpers so they measure and behave the same way, and a fix in one place reaches both.

In this client, NowNs reads steady_clock and converts it to nanoseconds. Flush loops on send with MSG_NOSIGNAL, erases whatever was sent, and returns on any result of zero or less. ProcessSample holds only cpuSeconds and rssKiB. SampleProcess parses /proc/<pid>/stat after the last ')' and adds fields 11 and 12 divided by _SC_CLK_TCK, then takes VmRSS from /proc/<pid>/status. RaiseFileLimit lifts RLIMIT_NOFILE's soft limit to the hard limit. The other load generator has near-identical copies, but its ProcessSample also records peakKiB from VmHWM and runQueueSeconds from /proc/<pid>/schedstat, and its Flush stops when c.fd is negative. Nothing keeps the two in step, which is how they diverged.

I am moving these helpers into a small shared header, BenchSupport.h, inside a bench namespace. Both files pull NowNs, ProcessSample, SampleProcess and RaiseFileLimit in with using-declarations, so call sites stay unchanged. I considered copying the richer version into this file too. That would remove today's difference but leave two copies to drift again. For flushing, each tool has its own connection struct (Client here, Conn there), so the shared piece takes a file descriptor and the pending string. Each file keeps a one-line Flush wrapper that forwards c.fd and c.pending, and Queue and the read paths still call it.

The shared sampler should be the superset. This client simply ignores peakKiB and runQueueSeconds. Still, those reads now run here too, and if schedstat is missing its fields should stay at zero, as the other file's `if (schedstat >> ...)` already ensures. The shared flush must keep the c.fd >= 0 guard the other tool depends on. For this client that only adds a check that send would have failed anyway. With the local helpers gone, some includes here, such as <fstream> and the rlimit header, may no longer be used. I need to check them, and also confirm the header itself includes what it needs rather than relying on include order. Because the helpers are probably defined in a header included by more than one program, they need to be inline or otherwise safe to define in each translation unit.

For verification, I will build both tools, run each against a server, and check that CPU seconds and RSS are reported the same way as before. I will also confirm the other tool still shows peak memory and run-queue time. A focused check of the flush helper should cover a partial send that leaves the remainder queued, an error or zero return that stops without looping forever, and a negative descriptor that never calls send.